When JPEG encoding fails partway through, for example because the writer fails or libjpeg reports an error, the error path in the encoder is meant to free the scanline buffer and the destination manager. It cannot be relied on to do so. Both pointers are assigned after the error handler's jump point is set, so their values when control comes back through the jump are unspecified. That can cause a leak, or a delete on a bogus pointer. A failed encode should return false cleanly and release everything it allocated. A successful encode should behave exactly as it does now.

Today `Encode` declares `row` and `dest` as null raw pointers and then calls `setjmp`. After that it creates the compressor, allocates `dest` with `new`, and only later, once the header and ICC markers are written, allocates `row`. If libjpeg calls `JpegErrorExit`, control longjmps back into the `setjmp` branch, which deletes both pointers. The trouble is that they are ordinary non-volatile locals changed between `setjmp` and `longjmp`. After the jump their values are indeterminate: the compiler may have kept them in registers that the jump restores to their earlier null values, or to something else. So the cleanup comment's promise that they "are freed on both paths" does not actually hold.

The code suggests one easy fix: mark the two pointers `volatile`. That works, but it leaves manual `delete`s on two paths and makes it easy for someone to add another pointer later and miss the qualifier. I prefer to remove the mutation after `setjmp` entirely. I move the `w`/`h` computation to the top, allocate the row buffer (`w * 3` samples) and the `TAtomicDestination` before `setjmp`, and hold each in a `const std::unique_ptr`. After the jump point nothing reassigns them. Only the pointee of `dest` gets its fields filled in, and that is allowed. The `setjmp` branch just destroys the compressor and returns false, and the ordinary function return runs the `unique_ptr` destructors on both paths. The scanline loop takes `row` from `rowBuffer.get()`, and the explicit deletes at the end go away.

A few edge cases need checking. The longjmp crosses only libjpeg's C frames and the error callback, which probably hold no C++ objects with destructors, so no destructors are skipped in between. If the allocation throws, it now happens before `jpeg_create_compress`, so there is no compressor to leak. A zero width gives `new JSAMPLE[0]`, which is valid. The row buffer is now allocated even when encoding fails early, which costs little. I also update the function comment to describe the new invariant.

A test should force a libjpeg error mid-stream, such as a writer that fails in `DestEmpty`. It should check that `Encode` returns false without crashing and that a leak checker or sanitizer reports nothing. It should also confirm that a normal encode still produces identical output.